The volume code that reads the mount tables (mountinfo, utab and fstab) still splits text into lines with its own private helper, while the rest of the platform layer, including the trash size cache parser, already uses one shared line walker. The two behave differently: the private one leaves a trailing carriage return on each line, and the shared one drops it. The volume parsers should walk lines the same way as the rest of the code, so that there is one definition of "a line" to maintain and test, and the result of parsing a mount table does not depend on line endings.

Today parseMountInfo, addUserspaceOptions and addFstabOptions each loop over the result of a local splitLines function. It cuts the text at every '\n' and returns the pieces, including a possible trailing '\r', as views into the original buffer. The shared forEachLine template does the same cutting but calls a callback per line and strips a trailing '\r' first. It currently sits next to the percent-encoding helpers in the file-name header. Since I am also gathering the POSIX-level helpers (the getdents directory reader, bounded reads, the fd wrapper) into a header of their own, the line walker moves there too. Volumes can then include that header and drop its private copy.

Switching to forEachLine means turning each range-for into a lambda with capture by reference. Inside each lambda every early `continue` becomes `return`. That is the one mechanical trap here: a stray `continue` will not compile inside a lambda body, but a `return` placed one level too deep would silently skip the rest of a line. So I keep the early exits exactly where the old continues were. Those are the missing-dash check in mountinfo, the empty-options check in utab, and the short or comment-line check in fstab. The inner loops over mounts have no exits of their own, so they are unaffected.

The one behavioural change is the '\r' stripping. With the old splitter, a CRLF-terminated fstab line would probably leave '\r' glued to whatever field splitFields yields last. If a line has only four fields, that is the options field, and an option test through hasOption might then fail to match. I should check how splitFields treats '\r' before claiming this was a live problem. Either way, the new behaviour is no worse for LF-only kernel files like mountinfo, because forEachLine only chops a final '\r'. Empty lines still reach the callback, as they did before. The field checks (dash < 0, f.size() < 4, empty options) already reject them.

I considered keeping splitLines and having it strip '\r'. But that would leave two splitters to keep in step, and the callback form also avoids building a list of views for a file that is only read once. I also add a one-line header comment to the file describing what it holds, in line with the other platform files getting the same treatment.

Tests should pin parseMountInfo on a normal mountinfo sample, including octal-escaped mount points and the super-options being appended. They should also cover addFstabOptions on a sample with comment lines, a short line and CRLF endings, asserting that the appended options carry no '\r'. For utab, a line without OPTS should be skipped, and matching should be by ID when present and by TARGET otherwise. Any other callers of the old forEachLine location need their include updated.